Running `quillbox update` on a Quillbox Passkey goes through its serial DFU bootloader. Qt's serial port support then complains on the error stream about socket notifiers and QObject, because a command-line run has no Qt application object. The update should leave the error stream free of these Qt warnings, and it should still report success and install the new firmware.

The update command checks its options, then sets up the interrupts, selects the key and runs the procedure. Nowhere on that path is a QCoreApplication created. An nRF52 bootloader is reached over a serial port. Qt's serial ports register socket notifiers, and those expect an application object on the thread that uses them. Without one, Qt prints QSocketNotifier and QObject warnings to stderr. The fix is to make sure a QCoreApplication exists for the length of the update. I want a small scope object, built just before the interrupts, that creates the application only if `QCoreApplication::instance()` is null. That way an embedding that already has one, such as the daemon or a test harness, is left alone. The argc and argv have to outlive the application, so they live as members next to it.

The test removes the scenario's qb3 key and adds a QBPK key on 1.0.0 through ctl. Before that it releases v1.1.0 for that model, and then it runs `update --yes`. It pins down exit status 0, the exact success line, no "QSocketNotifier" or "QObject" in stderr, and the key's firmware reading v1.1.0.